When a memo (.dbt) file has a memo text with no end byte, reading that memo runs on to the end of the file. Every record that points into such a file gets its own copy of everything up to the end. A damaged or foreign memo file can then make a conversion use huge amounts of memory. Memo reads should stop at a fixed size, and the user should be told which records were cut.

Today ReadMemo seeks to the memo's block and reads blocks of kBlock bytes in a loop. It appends each one until memchr finds kEndOfFile or Read returns nothing. Nothing limits the length, so a memo file that lacks end bytes gives each memo field everything from its block to the end of the file. The caller holds every record's values, and that cost grows with the record count. I cap the text at kMaxMemoText. The warnings speak of 16 MiB, so that is probably its value; I still need to confirm where it is defined. Each read asks for no more than what is left under the cap. Finding the end byte or reaching end of file returns at once. Only leaving the loop because the cap was reached counts as a cut.

A cut gets a note through NoteMemoCut. It counts MemosCut in the table's data and names the first ten cuts with path, RecNo and block. It adds one summary line at the eleventh, so a bad file cannot flood Warnings. I also add MemoFileSize for the caller's memory estimate; without a memo handle it returns 0. MemosCut and the Warnings list must exist in TPrivateStaticDBF_Data, and dbt.Path() must be available.

Tests should cover several cases. A memo with no end byte longer than the cap comes back at exactly the cap and adds one warning. A memo that ends exactly at the cap still counts as a cut, since the loop ends before it looks for the end byte. Twelve cut records give ten named warnings plus one summary line. A normal memo, and one that reaches end of file under the cap, give no warning.